Atomic file saving hands the writer callback a stripped-down stream of its own. Reading from it always returns nothing, and its write loop, which retries when interrupted, is a copy of one in the locked work file code. Writers that need to read back what they wrote, or that expect the same behaviour as ordinary file streams, get different results here. I want atomic saves to give the writer a normal, fully working file stream, so there is one set of descriptor I/O behaviour to maintain.

Right now SaveFileAtomically wraps the temporary descriptor in a local tFdStream. Its Write loops on ::write, retries on EINTR and stops at the first zero or error. Its Read always returns 0. Seek falls back to the current offset if lseek fails, and Size comes from fstat. tLockedWorkFile::Append has its own copy of the same retry loop. So a writer callback that seeks back and reads gets empty data without any error, and the two write loops can drift apart. I'll construct the project's tFileStream from the existing descriptor and the temporary path, and change Append to call the shared WriteAll helper, throwing kWriteErrorMessage when the count written falls short. Once nothing in the file uses errno, the cerrno include can go.

I'm reusing the real stream rather than adding Read to the private class, because patching it would just make a third descriptor wrapper. The open question is ownership. SaveFileAtomically still runs fchmod and fsync on fd and sets closed itself, so I need to confirm that tFileStream built from a descriptor doesn't close it on destruction, or we get a double close. I also need to check how it reports write failures compared with the old short count. Tests should cover a writer that writes, seeks back and reads the same bytes, the permission bits of a replaced file being kept, and Append throwing when a write is short.